Demo seeding writes the student password setting from its own lookup of the environment variable or built-in default, not from the passwords passed to seed_demo_data. A caller-supplied student password is therefore ignored for that setting. The stored setting should always match the supplied passwords.

seed_demo_data receives a DemoPasswords and hands it to insert_accounts. It then calls insert_curriculum with only the Db. insert_curriculum writes the subjects, questions and settings, and finishes by inserting kStudentPasswordSetting with a value from demo_password(kStudentPasswordVariable, kDefaultStudentPassword). That is a second, independent resolution of the student password. When a caller passes an explicit student password, for example in a test or a setup flow, the accounts probably get that value while the setting gets the env or default value. The two can then disagree.

The smallest fix is to pass the same DemoPasswords into insert_curriculum and store passwords.student. I am not moving the setting insert into insert_accounts. It belongs with the other settings inside the try block that rewraps DbError with kFailedScript. Once this call goes away, demo_password may be unused in this file, so I still need to check its other callers. A test should seed with a non-default student password and check that the stored setting equals it.